The board's highlighting works out what each cell shows by guessing from its font size and text. Pencil marks are told apart from solver candidates only by comparing the text with the cell's candidate string, so a player's marks that happen to match the candidates lose their pencil-mark indicator. The same-symbol and symbol-in-marks highlights, and the colour-by-symbol filter, lean on the same guesswork. These decisions should follow what the program records about who put what in each cell, so highlighting stays right however a cell is drawn.

Right now ComputeBoardMarks takes everything but the candidate string from the CellView. ShowsSmallPrint means non-empty text at any size other than ValueFontSize. ViewShowsPencilMarks adds that the text differs from cell.candidateString. ShownValue wants one character at ValueFontSize that maps to a symbol after Upper folds 'a'–'g'. SmallPrintHolds scans the small-print text for the symbol. The weak point is the string comparison. Player marks that equal the computed candidates read as solver candidates, and any change to how a cell is styled would quietly change what the board thinks it holds.

The rest of the program is moving to a per-cell look, with ink, shade and marks recorded in the Program, plus Program-and-index queries: ShowsValuePrint, ShowsSmallPrint and ShowsPencilMarks. So I switch ShownValue and SmallPrintHolds to take the Program and a cell index, and drop the local ShowsSmallPrint and ViewShowsPencilMarks in favour of those queries. I could keep the view-based signatures and just compare against the recorded marks. But that would leave two sources of truth, and CCChange and the pencil-mark cleaner already ask by index. Reading only the text from the view still makes sense, because that is what the player sees. The print kind and ownership come from the record.

The edge cases carry over. The selected index must lie in the range 0 to kCells and have a view, or nothing is selected. Cells without a view are still skipped before any query touches view->text(). A symbol of '\0' disables the symbol marks. The selected cell itself never gets kMarkSameSymbol. ShownValue still rejects text longer than one character and characters that IndexOfSymbol doesn't know. SmallPrintHolds still returns false for a null symbol before reading any text.

Callers elsewhere need the new signatures. CCChange uses SmallPrintHolds and ShowsPencilMarks, and I still need to check that nothing else calls the old view-based forms. Tests should cover four things. Marks a player typed that equal the candidate string still get kMarkPencil. Solver candidates do not get it. A lowercase value matches an uppercase selected symbol. A symbol inside a player's marks gets kMarkSymbolInMarks, but a placed value does not.